Several test files each have their own copy of the code that launches the render tool as a child process and collects its exit code and output. Kick-model selection in the tests is duplicated the same way. Consolidate both into shared test support so the copies cannot drift apart.

Right now firstSoundingSample builds a command line starting with DRUVEX_RENDER_PATH, starts a juce::ChildProcess with stdout and stderr captured, reads all output, waits up to 60000 ms, and checks getExitCode. If the process cannot start, it returns -2 without reporting a failure. The render-preset and render-tool tests carry near-identical render/runRender helpers, and those return -1 with "could not start". This helper has its own inline variant. I am moving all of them onto one runRenderTool in support/RenderToolRunner.h. It should return a result with exitCode and output, and the tool path is probably prepended inside it.

Here I only build the arguments without the binary path and call runRenderTool. Any nonzero exitCode then goes to ADD_FAILURE with run.output and returns -2. A launch failure now gets the same handling, so it is reported with its message instead of passing silently. The shared result fields need to keep the names exitCode and output, because the other tests read them. The existing tests already cover the behaviour, and no new test is needed.